The query-context bar has two ways to be given its facet models: the result model and a separate bundle of seven models. That duplicates the API and lets the filter buttons drift from the real search results. The bar should take its facets only from the result model, and should cope when that model has no searcher yet.

Right now the header declares two setModels overloads. One takes a DocumentsTableModel plus the QueryContext. The other takes a FacetModels struct of seven raw QAbstractItemModel pointers. The implementation in the source file is the struct version. It wires each button from a struct field. The struct probably exists so tests can pass hand-built facet models. But that means the bar is exercised without the real result model, and callers can assemble facets that don't match a search. I'll remove the struct and its overload. The one remaining setModels will read documentTypesModel, documentFlagsModel, personsModel and the other facet accessors straight from the results. The source file then needs the documentstablemodel include.

There are two edge cases. First, a null results pointer: the click and activated connections should still be made, and then the function returns before touching any buttons. Second, results with no searcher: the header comment should say the buttons get no models in that case. Whether the accessors really return nothing then still needs a look. The test has to switch from its own FacetModel instances and SettingsContext to a FakePluginContext and a FakeSearcher. The searcher goes into a real DocumentsTableModel, and the test drives facets through the searcher. It should check that the buttons show those facet rows and that choosing one adds a filter.